When fixtures are coloured by diameter or tension, the scene draws them coloured but shows no legend for that range. The only thing it does is hide the legend image when no hole colouring is active either. Hole colouring and result vectors are also not part of the per-frame draw. Each frame should draw the hole colouring, draw result vectors when vectors are on, and show a legend matching the fixture colours. The fixture legend wins over the hole legend.

Today nyGlScene::draw() calls drawStageFixtures on the current stage's terms and discards what it returns. In the overlay section it shows the gap legend label according to m_showGapLegend. It touches the legend image label only to hide it when neither m_colorByDiameter nor m_colorByTension is set and m_holeColorMode is 3. So a fixture colour-by never gets a legend with its actual bounds, and nothing in draw() recomputes the hole colouring or paints vectors. I plan to capture the (min, max) pair from drawStageFixtures into a local that starts at (0, 0). That way, when there is no valid current stage, the legend still gets defined numbers.

Inside the overlay I branch on the fixture flags. If either diameter or tension colouring is on, paintLegend receives the fixture range with 0 decimals. paintLegend shows the image and hides the result legend label, so this must run after the m_showGapLegend line, or that line would turn the label back on. Otherwise the legend image is visible exactly when m_holeColorMode is not 3. drawHoleColoring runs as step 9, just before the overlay opens, and paints the hole legend itself. The fixture legend therefore overwrites it afterwards, and that ordering is what makes the fixture legend win. drawResultVectors draws window-pixel arrows, so it goes inside beginOverlay2d/endOverlay2d and only when m_view->m_vectors is set.

A test should check three things. With diameter colouring on, the legend shows the fixture range. With colouring off and hole mode 3, the image label is hidden. With vectors off, no arrows are drawn.